The memory report printed at startup counts stacks, heaps and raw data, but it says nothing about the back buffer that all views share for painting. That buffer can be large. The report should state its dimensions and its approximate size in MB, so readers can see where memory goes.

Right now main prints a series of "memory:" lines: per-thread stack cost and scan check, heap blocks in use against committed regions, the cost of one more idle download thread, and the raw data held by the code table and the views. The views all paint through one shared back buffer, and no line accounts for it. At large window sizes it can be one of the bigger allocations. I want a line placed after the heaps line that reads the buffer's size from CSharedBackBuffer::GetSize(). It should print cx by cy and an estimate of 4 bytes per pixel, converted with the existing MB helper.

I state the 32-bit assumption in the text itself rather than querying the bitmap's real format, because the line is an estimate. I cast cx and cy to int for %d. I compute 4.0 * cx * cy in double so large sizes don't overflow. If no view has painted yet, GetSize probably returns zero and the line should simply show 0 x 0. I still need to check that GetSize exists and is static, and add it if it isn't. A test should check the line's format and that the MB figure matches the dimensions.